The Collision detection menu offers "CPU" and "GPU", but picking GPU does nothing: hits are always found on the CPU, and the GPU item only toggles its own tick. Its enabled state is also decided while the menu is built, which is probably before the view's GL context exists. I want a working pixel-exact hit test on the graphics card. It should be the start-up choice whenever the driver supports it, and the menu should switch cleanly between the two, with exactly one item ticked and a log line for each choice.

Right now createMenus builds two checkable actions, ticks CPU, and enables GPU from view_->gpuCollisionAvailable() at that moment. Only the CPU action has a handler: it ticks CPU, unticks GPU and logs. Triggering GPU just flips its own check mark. Nothing ties the menu to the game, and State::paintFrame always calls detectHitsCpu. So the GPU option is dead, and its availability is read too early, before the view's context can really be asked.

The State side gets a detectHitsGpu that runs on the view's hit passes, and usesGpuHitTest gates it on gpuCollision, gpuCollisionAvailable and the passes being ready. In the window, I hand the view to State through attachHitPasses in the constructor. I learn about availability from a gpuCollisionProbed signal the Shader emits once its context exists, instead of polling at menu time. Because gpuCollision becomes the bool the game reads, the QAction pointers need new names, cpuCollisionItem and gpuCollisionItem, so the two don't collide in the header. Both menu items route through one public chooseCollisionTest(bool). It refuses GPU when unavailable and unticks the item again, since a checkable action flips itself before the handler runs. Otherwise it sets both ticks, sets gpuCollision and logs. Having one path means the start-up choice, the probe and the menu all behave the same.

The probe can arrive more than once if the context is recreated, so gpuCollisionProbed tracks collisionProbed. On the first probe, an available GPU becomes the choice. On later probes, an available GPU must not override a user who switched to CPU. An unavailable GPU only forces a switch if GPU is currently in use. That gives the condition "available ? firstProbe : gpuCollision". The menu item's enabled state follows every probe. The menu starts with GPU enabled according to gpuCollisionAvailable, which should be false until the probe arrives. I still need to check where that default is set. Even if the flags disagree for a frame, usesGpuHitTest falls back to the CPU.

A test should wait until usesGpuHitTest becomes true, then check that GPU is enabled and ticked and CPU is not. Triggering CPU should turn the GPU test off and flip both ticks, and triggering GPU should restore it. The field benchmark can also time detectHitsGpu against detectHitsCpu.